The upload file is only protected from being the log currently open. If the configured path is another log, a link or a device, commands are still appended to it. The kill-out policy or the delete question can even remove it. The upload file also carries replies to private mail, yet a newly created one gets ordinary permissions. Writing and deleting the upload file should be refused for all of these cases, with a message that names the kind of file. A new upload file should be created readable only by its owner.

Today `appendCommand` hands `appendText` only `app.state.logIdentity`, so the one refusal it can give is `IsTheLog`. `reportUploadFailure` reflects this: it tests `outcome == AppendOutcome::IsTheLog` and otherwise falls back to the generic "could not write" text. `applyUploadFilePolicy` skips deletion only when `app.state.isTheLog(path)` holds. After that it calls `removeFile(path)` with nothing guarding it, so a symlink, a device node or some other log at that path would be offered for deletion or simply killed.

I'll take the broader guard from the app state (`app.state.guard()`) and use it everywhere the upload file is touched. In the policy I ask `refusalOf(path, guard)` up front and return if it refuses. I also pass the same guard into both `removeFile` calls, so the check and the removal agree. I'd rather not re-implement link or device tests locally, since the other writers are moving to the same guard and outcome set.

On reporting, `isRefusal(outcome)` with `refusedFileText(outcome, file)` replaces the single-case test, so `IsALog`, `IsALink` and `NotAFile` each get their own wording. Because the commands contain private replies, a freshly created file should use `NewFile::Private`.

Unlike the saved-mail, cut-file and back-log writers, I don't pass `Links::FollowOwn` here. Whatever default the append routine applies to links is what I want for the upload file, though that default still deserves a look.

Tests should pin down four things. A created upload file has owner-only permissions. With WriteKillout or a "yes" answer, a link, a device or another log at the path is left in place. Appending to each of those gives the matching refusal outcome. Each refusal shows its specific text rather than the disk-space hint.